Accounting every page of a written MDF spends a lot of time in per-page overhead. Each non-zero page is copied into a scratch array just in case its torn bits need putting back. Each page is also scanned byte by byte to see whether it is all zero. Most pages need neither. The accounting should cost less per page and give exactly the same verdicts and allocation results as today.

Right now `PageAccounter::Add` runs a local `AllZero` on every page, an `std::all_of` over each byte. For any page that is not zero it copies all of it into a `std::array` called `restored` and, when the protection nibble is 1 or 2, calls `ProtectionHolds` on that copy before `RestoreTornBits` runs. It then calls `RestoreTornBits` unconditionally. That function does nothing unless bit 0 of the flag byte is set and the torn-bits pattern is 1 or 2. So for checksum-protected and unprotected pages the copy is pure waste. The same zero test is written out separately in several places, and `IsPageIntact` has its own qword loop.

I'll add a shared `IsZeroPage` that ORs qwords one sector at a time, so that it vectorizes and stops early. I'll also split the precondition out of `RestoreTornBits` as `HasTornBitsToRestore`. Then the accounter copies only when restoration would change something, and otherwise keeps a `PageView` of the caller's bytes. `ProtectionHolds` can take the original page directly, since it already ran before restoration. The array has to stay in the enclosing scope so that `restored` never dangles. The local `AllZero` copies and the inline `all_of` calls elsewhere change to `IsZeroPage`.

Tests should check that the verdicts match across zero pages, checksum pages and torn-page pages with patterns 1 and 2, and with bit 0 set but a pattern outside 1–2. They should also check that `IsPageIntact` still accepts an all-zero page.